When SETVAR is typed for a read-only variable such as the view's or the UCS's (VIEWCTR, UCSORG, WORLDUCS and the like), the command still asks for a new value that can never be applied. Point-valued variables also show no current value in the prompt. SETVAR should instead print the variable's name in upper case and its current value, points included, marked read-only, and then end without asking.

Today Setvar reads the name, formats the current value into `shown` only for integers (RTSHORT and RTLONG, plus whatever branches come before), and always goes on to ask "输入 %s 的新值 <%s>". A point variable such as VIEWCTR or UCSXDIR lands in none of the branches, so the default shows empty. A read-only variable is offered for editing even though the host computes it from the view or the UCS. I'll add an RTPOINT/RT3DPOINT branch that formats x,y with %.4f, and z only for RT3DPOINT. Then, before the prompt, I'll check the registry's readOnly flag through a small IsReadOnlyVariable query. I'd rather do that than try the write and report failure, because the user should see the value and not an error.

The read-only line prints "\nNAME = value (只读)" with the name passed through GbkToUpper, so input typed in lower case still prints as the canonical name, and returns RTNORM. Unknown names make IsReadOnlyVariable return false, so nothing changes for them. A test should run SETVAR on WORLDUCS, UCSORG, UCSXDIR, UCSYDIR, VIEWTWIST and VIEWDIR after loading a drawing with a turned UCS. It should check the exact printed text, for example "UCSORG = 100.0000,50.0000,0.0000 (只读)".